Labels printed through Qt's own print dialog come out on the wrong paper. With no printer installed, the user agrees to print to a PDF file. The dialog then lays the file out on its default paper, so a 100 × 30 mm label is drawn onto a full sheet instead of on a page of its own size. The same can happen with any printer whose default paper differs from the label. Labels must keep their label-sized pages, one label a page, whatever the dialog picks. Reports must still follow the paper the dialog chooses, A4 in portrait or landscape.

Today `choosePrinter` has two steps. When no printer exists, it asks whether to print to a PDF file in the home folder. It then returns whatever `ui().printDialog(printer, parent)` says. Anything the caller set on the `QPrinter` before that call is at the dialog's mercy. Qt's print dialog applies its own default paper when it targets a PDF file or another printer. The label sheet's `setupPrinter` sizes the page to the label, with zero margins and full page. That set-up is overwritten before painting starts, so labels land on a sheet-sized page.

Not every print wants its page kept. A report is laid out on the page the dialog leaves behind, and the user may legitimately pick other paper there. Always restoring the caller's layout would break that. So I will let the caller say which kind of print this is.

The default is "as chosen", so existing report callers keep working unchanged. A "fixed" print snapshots the page layout and the full-page flag before the dialog runs, then puts both back once the dialog accepts. The layout covers size, orientation and margins, so saving it whole keeps all of them together. If the dialog is cancelled, nothing needs restoring. `LabelSheet::preview` is the caller that has to pass the fixed mode.

The tests need to pin down the real Qt dialog path, not the scripted shortcut. They set no printer installed, use the Qt print dialog, point it at a temporary PDF, and answer yes. They then read the page sizes back out of the PDF and compare them in points, within a point of tolerance. A small helper that lists a PDF's page sizes probably belongs in the test support.

In the printing tests, the first print is a hand-built 100 × 30 mm exact-match page with zero margins and full page. It draws on two pages, so the restored layout must hold across `newPage`, and it should yield exactly two label-sized pages. The customer list report should come out A4 portrait, and again A4 landscape after `setLandscape(true)`. That shows the default path still honours the dialog's paper and orientation. In the labels tests, a three-label sheet printed from the preview's print action should give three label-sized pages with no info message. Each test also checks that no unexpected dialog appeared.